When the program quits while a large e-mail attachment is still going out, exit does not stop the send. The destructor waits one network time-out and then abandons only an FTP upload. A mail that keeps trickling data to the server never reaches its own time-out, so quitting hangs until the whole message is sent, which can take minutes. Quitting should abandon a long e-mail send after the time-out, just as it does an upload. The server should not receive a complete message, and the attachment file should remain.

Today ~TransferJobs waits WaitIdleFor(netTimeoutMs). If the worker is still busy, it logs "transfer: FTP operation abandoned at exit", calls ftpClient_->Abandon(), and then WaitIdle() waits indefinitely. SendMailStep's worker lambda builds a plain CSmtp, and nothing outside it can interrupt that. A server that keeps reading slowly never lets a single send wait a full time-out, so the final WaitIdle() can run for as long as the whole message takes.

CSmtp already has a virtual OnProgress hook, which probably gets called per chunk and stops the send when it returns false. I'll subclass it locally as AbandonableSmtp so it returns false once a shared atomic flag is set. Stopping mid-DATA means the server never gets the terminating dot, so it keeps nothing half sent. The flag is held in a shared_ptr that the lambda captures. The worker only reads a shared object it co-owns, never a member of TransferJobs.

The destructor sets the flag next to the FTP abandon, and the log text becomes "transfer: the operation under way is abandoned at exit" so it covers both kinds of send. A mail job still queued behind the abandoned operation should not start, so the lambda checks the flag first and returns an empty MailResult. I still need to check that an empty result is handled without ever triggering tr_delete_after_send. The header needs <atomic>.

The test serves SMTP that accepts everything and, after DATA, reads 64 KiB every 10 ms, so a 1 GiB sparse attachment would take minutes. It steps the jobs with a fake clock until DATA starts, waits longer than one time-out, then stops the jobs and destroys them. It checks that the server got less than 1 GiB, that big.avi still exists even with delete-after-send on, and that exactly one "abandoned" line was logged.